Several problems show up in the PDF reports. When a task's notes run longer than a page, they do not go on to the following pages. A customer/job heading, or a resource heading in the summary, can end up alone at the foot of a page, cut off from the row it introduces. A single long word such as a German compound name spills into the next column or is cut off at the column edge. When the header or footer grows to two lines, the Gantt chart still assumes their fixed height and paints over the footer. Every report should stay readable on Letter and A4, in both portrait and landscape.

Today the band writer places each band whole. It has no way to split a tall band partway through. The wrapped-text height comes from QFontMetricsF::boundingRect with Qt::TextWordWrap, and that method only breaks at word boundaries. So a word longer than its column overflows. Meanwhile the chart report sets imageHeight_ from the page height minus two margins and the fixed kHeaderHeight and kFooterHeight. A header or footer that wraps to a second line makes the chart too tall for the space left.

My plan is to handle wrapping myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Each line sits on a whole unit, with the font's leading between lines, the same way the painter's word wrap places them. Measurement and painting then agree. The same layout can also tell me how many characters fit in a given height, which is what a band cut needs. I will add a cut step to the band writer. A wrapped, top-aligned text item that crosses the cut keeps the lines that fit on this page and sends the rest to the next. Any item other than a line that cannot be broken and crosses the cut moves the cut up to its own top. Bands marked to keep with the next band move as a pair. The resource report's name band needs that flag. The text report's customer/job line and the bar chart's heading probably need it too, and I still have to check how those are built. I considered only enlarging the fixed header and footer constants, but a company line can be any length. So the chart measures the real Header() and a footer laid out with a page number wider than any real one. That keeps every page and both passes on the same row count.

There are edge cases. A cut that would leave the head band empty has to fail rather than loop. Lines inside the notes arrive with \r\n, and the newlines should become line separators before layout. Bottom- or centre-aligned text is not breakable. In the resource summary, the tasks column reaches into the dates column's box, so its lines must end before the dates begin.

The tests go in the PDF output suite, and they need the CrossingWords helper, which reports two words on one page whose boxes overlap by more than a point each way. For notes, I build ninety numbered lines and check each appears exactly once, sits above the word "Page" in its page's footer, and the document runs to at least two pages and still contains "Grand total:". I run that on Letter portrait and on A4 landscape.

For headings, I create twenty-five customers, each with its own resource, spread across the days. Then I check that each Cust/Crew heading lands on the same page as its Work/Cust row, in the text report, the bar chart and the resource summary.

For the long words, I use one German customer name and one German task name. The collected pieces have to spell each name back in reading order. No two words may cross. In the bar chart, each piece of the description must end at or before 36 + 180·0.75 points. For the Gantt chart, I set a long company line and a long contact line, render the first page at 72 dpi, and find the dark-blue rows in pixel column 40. They must start below the bottom of the header words and end above the top of the footer.